The setup tool can create the database, but it has no way to configure which IRC room the app joins without also touching the database. Packagers and admins need a mode, invoked as `--settings-only <install dir>`, that takes `--server`, `--port`, `--tls` and `--channel`. It should write only those room settings, leave the database file uncreated, and refuse the whole run with exit code 1 if any value is invalid, changing nothing.

Right now the setup tool's tests cover two paths: creating a working database once, and reporting an unwritable directory with exit code 1 and a single line of output naming the directory. There is no path that only records room configuration. The app probably reads its room from QSettings under the NewtLiberty/QuizNewt scope, so I want a `--settings-only` mode that writes Room/Server, Room/Port, Room/Tls and Room/Channel there. In this mode the database-creation step must not run at all, rather than running and then being ignored, so no quiznewt.fdb appears in the install directory. I also considered passing the room options alongside a normal database run, but admins often just want to change the room on an existing install, so a separate mode makes more sense.

The important edge case is validation. A non-numeric port such as "x" must be rejected with exit code 1, and nothing may be written. That means I parse and check every option first and only then write all keys, instead of writing each one as I go. I still need to check how the argument parser treats options that follow the directory, and whether a missing option should keep the current value. The test pins down that a valid run writes all four keys with the right types, that the database file is absent, and that a bad port leaves the earlier 6697 in place. Tests isolate settings in initTestCase, so reading them back with sync() is reliable.